The field in a question's description that marks which button is chosen on Enter or Escape is called `padrao`. The same word is used elsewhere for border line styles, so readers can mix the two up. The field should get a name that says plainly what it does, with behaviour left exactly as it is.

In `Simulador::fazerPergunta`, `Pergunta::padrao` does two jobs. If it is in range of the buttons added, that button becomes both the default button and the escape button of the `QMessageBox`. When no listed button was clicked, its value is also what the function returns. So the field really means "the answer you get by pressing Enter or closing the box". Meanwhile `ETextctl` uses `padrao` as a parameter name for border pen styles. The same word carries two unrelated meanings. I rename the field to `comEnter` and rename the border parameters to `estilo`, so each name matches its purpose. I considered adding a comment instead, but a comment only explains the ambiguity and leaves it in place.

This is a pure rename. Every reader has to follow it: the struct, this dialog, the test seam lambda that falls back to it, the `main` that scripts the answers, and the tests that check which button is the Enter choice. Other uses probably exist and still need a grep. The existing tests should keep passing unchanged apart from the name. They already check that the Enter choice is "Não", "Sair" or "Cancelar" in the relevant dialogs.